The piano-roll PNG that the command-line phrase generator writes with --png draws only the notes. The main window's roll also marks the phrase's steps, for example with a dark diamond at the start of each note of a chord step. Those marks are missing from the picture. The picture should mark the steps the same way the window does, so the saved image matches what users see on screen.

Today Run in the CLI reads the compiled MIDI bytes and the twelve scale weights and passes only those, with the PNG path, to WriteRollPicture. The picture library therefore builds its RollModel from the MIDI alone and has nothing to mark steps with. The window's RollPane gets the marks because it has the source map, the rhythm and the pattern. It works out the compiled pattern itself by taking the last LastSource line inside "[4 " .. "]", and it converts each note's origin with PatternOffsetOf. I don't want a second copy of that pattern extraction, so I move it into TForm1 as CompiledPattern and have RollPane call it. In the CLI I build the steps from memRythm, the clamped speLength value, that pattern, and the track, tick, note and pattern offset of each note in LastMap. The library has a C entry point, so WriteRollPicture takes a pointer and flattens the steps into plain structs.

After a song, the compile makes no LastMap, so the CLI passes no steps and the picture stays unmarked, as it is today. A note whose offset is -1 gets an empty origin. The test should use a fixed seed and rhythm. An all-chord rhythm should put a dark mark at the start of every note, two notes a step with the phrase played four times. An all-plain rhythm should give none.